On wide sheets, the ones whose rectangle and point files store coordinates at half scale, the rectangle editor accepts odd values for Left, Top, Right, Bottom, StandX and StandY. Those values silently change when the file is saved and read back. The editor should refuse an odd value and name the field. Pressing Store with no sequence selected and Add unticked should also say why nothing happens instead of doing nothing.

Right now RectangleEditor::Store reads each of the six fields with IntegerIn and writes it straight into the SequenceRect. It never considers the sheet width. When the sheet is at or above the half-scale width, the files keep only even values, so an odd entry looks stored but comes back different after save and reload. I'll validate every field before writing it, using the shared CheckKeptByFiles check against s.document.header.width. Its message names the field, the odd value and the width threshold, so the user knows what to fix. I reject the value rather than rounding it, because a typed number that silently changes is the very surprise being fixed. Rounding with FloorToKept suits drags and arrow keys, not typed input. The check runs inside the loop, so a failing field may leave earlier fields already written. That loop behaves like the existing IntegerIn failure, so it needs a look too.

There is a second case. When no sequence is selected and Add is off, Store currently returns without a word. It should warn through editor_.dialogs.Warn. Tests should cover three things. An odd Left on a wide sheet is rejected with the field named. The same value on a narrow sheet is kept. Store with no selection produces the warning.